The About panel is laid out with fixed pixel positions that assume the window's small 8-point font. It currently inherits whatever font the system or application supplies. With a larger default font, the text spills out of its frames. The memory figures can also run into their captions, "Всего памяти" and "Доступно". The panel should draw with the small font it was designed for, and the figures should always sit clear of their captions. The description line should be shortened so it fits inside its frame. The Settings panel has the same font problem.

Today the AboutPanel constructor sets a palette and auto-fill background, then places frames and labels at hard-coded coordinates through makeFrame and makeLabel. It never sets a font, so every child inherits the application default. The coordinates were chosen for an 8-point font. On systems where the default is larger, the captions grow wider while the memory figures stay pinned at x = 290, and the two overlap. The Label5 text "Quorvel — каталог ссылок и заметок" is also long enough to overrun the frame beneath it.

The direct fix is to give the panel itself an 8-point font right after the palette setup, before any child is created, so every label inherits it. The same block goes into the SettingsPanel constructor. Switching to real layouts would be more robust, but it would discard the deliberately fixed placement the rest of the panel relies on. Even at 8 points, font metrics differ between platforms. So I create both captions first, take the rightmost edge of their geometries, and put the figures 5 pixels past it. The figures never move left of 290, so the usual look is preserved. This relies on makeLabel sizing each label to its text, which I should confirm. Otherwise geometry().right() may not reflect the drawn width. I also drop "Quorvel —" from Label5, since the copyright line already names the product. In SettingsPanel, the swatch captions get a similar guard that shifts a too-wide label left to stay inside its swatch.

A test should build the panel with a large application font and check three things. The panel's font is 8 points. Label9 and Label8 start to the right of both captions' right edges. Their x is at least 290.